Asking a set for the totals of its money columns runs an aggregate query over every row the set's text selects, every time. Saving one note then totals the whole month again, and even a short report already read to the end goes back to the database. Totals should be exact to four decimals, follow rows the program writes, and cost no server work when nothing needs it.

Today sums() builds one aggregate query with the same bound values and runs it on each call, without reading the rows. I want a per-column cache on the set, kept alongside the sort field and error members. It is filled from the last query's answer and moved by the difference whenever refreshRow() or setLocalValue() replaces a row's values. I will route both through a helper, adjustSums, which subtracts the row's old listed values and adds the new ones. A row not yet fetched may already be counted in the cached total, so I cannot adjust it safely. In that case the cache is dropped and the totals are asked for again. The cache also clears on reopen and when other values are bound.

When the list is short and fully read, adding up the rows in memory matches the database to the cent, local values included. This avoids any query. A column the set does not have must still be refused, not returned as zero. The model-side column reuse and the lazy date cells are separate work. Tests should cover a half-read list through each write path and an unread row, bound-value changes and reopen, and a grouped report totalled from its own rows.